The switch simulator answers the current VLAN table (dot1qVlanStatus and related objects under 1.3.6.1.2.1.17.7.1.4.2) in a way that does not agree with the static VLAN table. This holds both right after start and after a restart that restores saved state. A VLAN that the saved state removes should have no current row, and a VLAN that the state adds should appear in the current table as permanent. Clients that read both tables should see one consistent picture.

At the moment, the agent builds its MibStore from the image and may grow the huge table. If a state file exists, it then applies the saved changes straight onto the store. Nothing brings the objects that depend on other objects, the current VLANs, into line with the static VLANs. They either keep what the image hard-coded or miss VLANs the state created. So after a restart the static table can lose VLAN 1 and gain VLAN 30 while the current table still says otherwise.

I want one derivation that computes follower values from the store, run at time mark 0. I run it once on the image and rebase the store, so the derived rows count as the baseline and not as changes to be saved. I run it again after loading the state, so the restored static rows drive the current ones. This is better than writing current rows by hand into each image or into the state file, because those copies would drift. Putting the derivation next to the code that handles live sets probably also lets a row status change update the current table. That still needs a look.

The tests have to change with this. The row-status test no longer expects VLAN 1 alone after destroying its row. It expects the image's VLANs alone, four rows of five varbinds. The restart test should check that the restored static walk lacks 1.1 and holds 1.30 "v30". It should also check that the current status for index 0.1 is No Such Instance and for 0.30 is INTEGER 2. The output parser other sim tests use moves into a shared tool_values helper so it can be reused.